The count of a peer's unacknowledged messages decides on its own, from the peer's build number, whether the peer keeps acks. It should follow the same rule and sequence arithmetic as the send path, so the two cannot drift apart as that rule changes.

Today VqxPeerUnacked returns 0 when the peer's un32BuildNumber is below VQX_PEER_BUILD_RETRANSMIT or when un32PeerAckSeq is still 0. Otherwise it takes the signed difference of un32TxSeq and un32PeerAckSeq and clamps a negative result to 0. The build test is a private copy of the question "does this peer keep acks?", and the subtraction is a hand-rolled cast rather than the shared sequence helper. So the count can disagree with the send code if either of those changes.

I'll move the function into the send file, just after the anonymous namespace so it keeps external linkage. There it can ask VqxPeerKeepsAcks and use VqxSeqDiff, and the arithmetic and the zero-ack guard stay as they are. VqxPeerAwaitingAck remains here unchanged. I still need to check that the declaration and its callers link unchanged. Tests should pin four cases: a peer that keeps no acks reports 0; an ack sequence of 0 reports 0; wraparound across the 32-bit boundary gives the right count; and an ack ahead of tx reports 0.